The tile memory range 0x4C000 to 0xE8000 is hard-coded separately in the package format, the simulator, the linker, the CLI and the test writers. These copies can drift apart. Every component should take the range from one shared definition so they always agree.

Today the package header defines its own kTileMemoryBase (0x4c000), kTileMemorySize (0x9c000) and kTileMemoryEnd, which is base plus size, with the comment noting 0xe8000. The simulator's TileMemories repeats 0x4C000 and 0xE8000. The linker defaults, the CLI and the package writer each repeat 0x4c000 as well. If one copy changes, segment validation in the package code would accept or reject layouts the simulator disagrees with. So I move the values into the shared contract tile memory header.

I keep the package-level names through using-declarations, not by renaming uses. Existing callers of zyr::package::kTileMemoryBase/End/Size then compile unchanged, and the half-open end stays base plus size. The other components switch to the contract names in the same effort.

A test should pin the contract values to 0x4c000, 0x9c000 and 0xe8000. It should also check that package segment bounds reject a segment that reaches past the end.